A study has no place to record who the work is for and who stands behind it. There is no job name, no client, and no "prepared by" or "checked by" name, so anyone who hands a report on has to add these by hand somewhere else. The wanted outcome has several parts. The study keeps these four texts with its other settings. They can be edited in the general settings dialog and can be overridden for a batch run. Studies saved before this existed must still open, with the texts empty. A value of the wrong kind in the file is refused and named, as other bad settings already are.

Today the study file's "settings" object holds the correlations, the set names, the sampling settings and target_beta, and nothing about sign-off. I want four string keys beside them: "job", "client", "prepared_by" and "checked_by". Flat keys match how target_beta is stored already, and they keep the file easy to read by hand. Writing always puts all four keys in, even when a text is empty. Reading treats a missing key as an empty text, so older studies load without complaint. A key that is present but not a string throws EStudyContent, with the message that the key "has the wrong type". That fits the existing unreadable-study path, which names the problem and falls back to the defaults.

Beyond the file, the general settings form needs four fields. They go below the Show Calculations checkbox and above OK, and Cancel must leave the study untouched. The batch path should let options override each text and fall back to the study's value when no option is given. The report and its page title probably need a look too, so that the sign-off shows up there.

In the study-file test I want to pin down the round trip with awkward text: an embedded quote, non-ASCII characters and an empty string. I check both the raw JSON under each key and the values read back. Comparing the four fields through std::tie avoids needing an equality operator on SignOff. I also add a case where an old-style file without these keys reads back with an empty job. In the table of bad contents, a numeric "checked_by" should give its wrong-type message.